The filter panel of the collections form has two date fields, "Dal" and "al". Today both the search dialog and the list filter read only "Dal" and match that single day exactly, so a user cannot select documents over a range of days. Both should take "Dal ... al" as an inclusive range. Either end should be optional, and the two days may be typed in either order. A hidden filter panel must also stop narrowing the search through the values its fields keep, such as today's date.

At present ApplicaFiltro and Cerca each parse only DataFiltro and build an equality test on DataRegistrazione. Archivio::Ricerca carries a single giorno, which Archivio::Cerca turns into the same equality condition, and DataFiltroFine is ignored. Cerca also reads the causal, venue and day from the panel whether or not it is shown. Since the panel's fields default to today, a search with the panel hidden can quietly narrow to today. I'll replace giorno with a dal/al pair, each applied as >= or <= only when valid. Leaving one end open is then simply leaving that condition out. The two days are read in one helper, periodoFiltro, which swaps them when al comes before dal, so ApplicaFiltro and Cerca cannot disagree. In ApplicaFiltro the day conditions join the causal and venue ones as a list joined with "and", which is cleaner than the current string concatenation. Cerca fills a Ricerca only while filtroVisibile() is true.

The test should first check that a search with the panel hidden returns every row in NoteTeste, despite the date fields' defaults. Then, with the panel shown, it walks a table of cases over the fixture documents: an inclusive range with both ends counted, the same range reversed, only "Dal", only "al", and both empty. For each case the search result count and the filtered documenti() count must match.